The header that declares the published-property metadata (TzelPropInfo and its kinds) does not fully show up in the generated API documentation. The struct's overview is written as a plain comment, the file itself has no doc block, and two of the writer callbacks carry no description. Every declaration should have a doc comment, so the reference is complete and the doc tool stops flagging gaps.

The header already uses triple-slash comments for most members, such as Name and the TzelPropKind values. But the paragraph above TzelPropInfo uses plain double slashes. That paragraph says values travel as variants: ordinals for enumerations, bit sums for sets, and CR LF-joined text for string lists. Because of the plain slashes, the generator ignores it and the struct appears without a description. The file also lacks a \file marker, so the header-level page is probably not produced at all. SetNumber has a shared block comment that explains the direct writers. The documentation tool probably attaches that block only to SetNumber, which leaves SetFloat and SetText undocumented.

The fix is comment-only. I turn the struct overview into doc comments, add \file after the pragma, and give SetFloat and SetText short trailing descriptions. I keep the shared block on SetNumber and do not repeat it for each member. Nothing in the code itself changes. Other headers probably need the same sweep, since they use the same mixed style. The check here is a doc build that reports no undocumented members for this file.